The C++ sources don't follow one consistent layout. Include blocks aren't alphabetised, and wrapped argument lists mix column alignment with plain indentation. Bring this test file in line with the project's formatter style so that later diffs show real changes instead of whitespace noise. Behaviour must stay the same.

Right now this test file lists its project includes out of order. "app/marluneapplication.h" comes after the core headers, and "ui/pagecontroller.h" comes before "qmlharness.h". Among the Qt headers, QAction follows QJsonObject. In themeShortcut, the connect to ApplicationSettingsModel::darkThemeChanged wraps after the receiver and continues with a fixed-step indentation. The other sources that change at the same time get the same treatment: includes sorted alphabetically, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and spaces inside braced initialisers. That tells me this file should follow the formatter's output, not a hand-picked style.

This is whitespace and ordering only, so nothing needs a new test. Sorting the includes could only matter if some header depended on another being included first. I still need to check that, and a rebuild plus a run of the existing tests is enough to confirm it. The lambda in the connect call keeps the same captures and body.